The API client's download routine writes its own low-level file code. It opens the destination with raw POSIX calls, seeks to the end to resume, and carries a private loop that writes every byte. The same write loop already exists inside the platform file helpers, and other modules repeat similar descriptor handling. I want the download path to use the shared platform file helpers and carry no OS-specific code of its own. Resumed downloads must keep appending to an existing partial file, and error messages should still name the destination.

Today `APIClient::download` opens the destination with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `lseek` to `SEEK_END` so a resumed transfer adds to the bytes already on disk. Body chunks collect in a buffer. Each time the buffer reaches `downloadBufferBytes`, and once more at the end, it is flushed through an anonymous-namespace `writeAll` that retries on `EINTR` and throws via `platform::throwErrno` with "write <path>". That loop is a copy of the one hidden in the platform file helpers. It and the raw open and seek are also why this service-layer file includes `fcntl.h`, `unistd.h` and `cerrno`.

I plan to make the platform `writeAll` public and have it take a plain string name for error text, so callers pass `destination.string()`. I will also add an open-for-append helper that keeps the mode and flags and adds `O_APPEND`, and returns a `UniqueFd`. Using `O_APPEND` instead of a one-time `lseek` means every write lands at the end. For a single writer the result is the same. It removes one syscall and one error path, and the "seek" message goes away. I am not moving the whole buffered download into the platform layer, because the buffering, the size accounting and the final `fileSize` check belong to the client's resume logic. The existing write in `writeFileAtomically` has to adopt the new string parameter. The header probably needs the new declarations and a look at any other callers. The include order gets tidied while I'm in there.

A test should resume a download onto an existing partial file and check that the new bytes are appended in order and the final size matches. It should cover a body larger than the buffer so the mid-stream flush runs, and it should check that a failed open reports "open <destination>".